A database backup should always be written under the same key the live file uses, as the start-up connection opens it, so restore and check can open it later with that key. Today the key the copy gets is left to the open connection. The backup must stay consistent and keep the live connection open.

Today `DatabaseFile::backup` takes only the open `Database` and the target path. Between the `OnlineCopy` step check and the rename, it calls `db.backupTo(temporary)`. Nothing passes a key, so the copy's key depends on what `backupTo` does inside. I still need to check that, but it is probably why a backup cannot be counted on to open under the live file's key. I could teach `Database` to remember its key. Passing the key in is plainer. `TfrmBackup::backup` can derive it from `ConnectionString::password(ConnectionString::build(live))`, and the benchmark and tests already hold it.

For the copy itself, I create a new database at the temporary path under that key. I run `sqlite3_backup_init`/`step(-1)`/`finish` from the live handle, which reads each page once inside one read transaction and leaves the connection open. There are three error cases. If init fails, I take the error from the destination handle. If step does not return `SQLITE_DONE`, I report that code. If step succeeds but finish fails, I report the finish code. Each case throws a `DbError`, and the existing catch removes the temporary file. The rest is mechanical: the uBackup caller, the benchmark and every test call to `backup` gain the key argument. A test should make a backup, then open it and run `DatabaseFile::check` with `key()`, and restore should still replace the data.